Once a couple of browsers have the material HTTP server open, other clients stall. Their requests wait until the idle keep-alive connections time out. The server should keep answering new clients promptly while several browsers hold connections open, and no single connection should be able to hold a worker indefinitely.

Today MaterialHttpServer builds an httplib::Server and sets only the payload limit and the socket options. Everything else stays at the library's defaults. In httplib a worker is tied to a connection for the whole time that connection is kept alive, and each browser opens several connections. With the default pool of 8 workers, two browsers' idle keep-alive connections can use up every worker. Everyone else then waits out the keep-alive timeout.

I could shorten the keep-alive timeout or turn keep-alive off. Either would hurt the browsers that are actually using their connections. Instead I'll replace new_task_queue with a factory that returns an httplib::ThreadPool of 64 workers, so idle connections can't use up the pool. I'll also cap each connection at 100 requests with set_keep_alive_max_count, so one connection can't keep a worker forever. A comment will record why the default was too small. A test should open more idle keep-alive connections than the old default pool size and then check that a fresh request still gets an answer quickly.